The rental-contract list screen opens the technical-sheet report by constructing that report's dialog directly. This ties the rentals subsystem to the reports subsystem's screens. The contract list should keep opening the technical sheet for the selected rental without depending on the reports subsystem's dialog.

Today the prnFiche action in TfrmListContrat builds a TfrmFicheTech on the stack, sets its RecordKey to currentKey(), and runs it modal. That is why the file includes "reports/tfrmfichetech.h". The screen-command header already exists so that subsystems can register screens and the main window can open them. I am extending it so screens can open each other's screens through it: a TechSheet command, a ScreenArgs carrying the rental key, and openScreen. That is cleaner than each screen including another subsystem's dialogs. The reports side registers TechSheet and probably builds TfrmFicheTech with RecordKey set from args.rental, though I still need to check that registration. TfrmContrat::printTechSheet moves the same way.

If no command is installed, openScreen does nothing, so the menu entry would silently do nothing. The shell must call installScreenCommands at start-up. A test should pin down that TechSheet receives the selected rental key and that the call blocks until the sheet closes.